The page's chart is drawn by the module's own copy of belrovin-plan's chart code: its own subtitle, its own trimming of the grid's P, its own design check and its own way of placing answers. This copy can drift from what `belrovin-plan --svg` draws, and the page must work out analytic answers that the planner already finds. The page's chart should be exactly the planner's chart for the same input and targets, with the page's workers' simulated points and simulated answers added. Answers should sit at the same CVs however they were found.

Today drawChart reads the design itself with readDesign and parses the --target text with parseTargets. It then builds a ChartData through chartOf, which repeats the planner's work: describeDesign for the subtitle, buildGrids with the rule that drops the last P above 1, meaningProblem, and forEachBlock for the mean CVs. Each answer comes in as three numbers (N, P, and a 0/1 flag for analytic or simulated). chartAnswer runs runBlock for it and throws modelCheckStop when the block fails. The result goes through renderChart into `out`. Any change to the planner's chart has to be copied here by hand, and nothing checks that the two agree.

The planner's Chart sink also places answers differently from the page. For an answer found in simulation, targetsFound takes each estimand's analytic_cv from the whole-study check row, while the page uses the block's mean CVs. So the same answer can sit at different heights in the two charts. I want one code path. Chart gets an addAnswer that runs runBlock and records the mean CVs, and it quietly skips an answer whose block fails the marked-versus-released check. The page then stops building a chart of its own and runs belrovin-plan with `--svg` to a file in the module's memory file system, plus `--target=` when targets are given. What the page's workers found reaches the planner through a new `chart_marks` pointer on PlanEnvironment: a ChartMarks holding the simulated points and the N and P of simulated answers. The Chart constructor adds these before the run adds its own. I could have kept chartOf and only shared describeDesign, but the P trimming, the meaning check and the answer placement would still be duplicated.

Because the planner now finds the analytic answers itself from the targets, the page only sends simulated answers. An answer shrinks to two numbers, N and P, and the check becomes `answer_count % 2`. The `% 5` check on points stays. I run these checks inside guardedRun before the planner runs. If they refuse, I keep the refusal as the error text with an empty output and return its status without running the planner. The exit status of a real run is runPlan's own.

runPlanner and drawChart now build argv, reset `last`, wire the stop and watch, and keep the streams in the same way, so I move that into a runPlanWords helper. The umask(022) goes there too, because the chart file that drawChart reads back needs the same permissions. drawChart passes no progress watch. After the run I clear `last.out`, read the SVG from the temporary path if it exists, and remove the file. A run that stops before writing the chart therefore leaves an empty output, and its stop and diagnostics stay in `last`.

The renderer needs one more change: with page answers arriving before the run's own, draw order would otherwise follow arrival. drawPanel should draw analytic answers first and simulated ones over them.

Tests should pin down several things. drawChart with no marks should give byte-for-byte the SVG of `belrovin-plan --svg` on the same input and targets. Simulated points and answers passed in should appear, with an answer placed at its block's mean CVs, and a simulated answer should be drawn after the analytic one at the same N. An odd answer count or a point count that is not a multiple of five should be refused with the planner left unrun. The temporary chart file should be gone after each call, and a bad design should yield the planner's stop with empty output.